The card module mixes two jobs: turning card text into values, and owning the table of recognised keywords with its name lookup and prefix matching. Meanwhile, which stored field each keyword maps to is known only to the describe command's own switch. I want the card module to deal only with card text and value conversions, and the keyword-to-stored-value knowledge kept in one reusable place that tests can check against the fields.

Today the card header declares the FitsKeyword enum (SIMPLE through END, then Other, with kFitsKeywordCount equal to Other's code), FitsKeywordName, and MatchFitsKeyword. MatchFitsKeyword scans the name table from the last entry to the first, so NAXIS1 wins over NAXIS and EXP takes EXPTIME. The card source file holds the kKeywordNames array next to FitsCardText and FitsCardValue. The describe command has its own StoredValue switch. It maps each keyword to a FitsKeywordValues field, sends EPOCH and EQUINOX both to Epoch, falls back to TimeObsSeconds for TIME_OBS when the text is empty, and returns null for FILTER, END and Other. Nothing else can reuse that mapping, and it is tied to JSON.

I will move the enum, the name table, the name lookup and the matcher out of the card module, probably to sit beside FitsKeywordValues. Next to them goes a function that returns a keyword's stored value as a variant, empty for keywords with no stored value. The codes must stay in table order, because they are positions and because the matcher's precedence depends on that order. The describe command then turns the variant into ordered JSON through std::visit, with long double narrowed to double and the empty case giving null. How it now skips FILTER, END and unseen keywords needs a careful look. The card source no longer needs <array>. Every user of MatchFitsKeyword or FitsKeywordName needs its includes checked. Tests should pin down the matcher's precedence, the EQUINOX and TIME_OBS cases, and that each stored value equals the field read on its own.